Every reload in the live preview now waits out the quiet period after a file's last event, even when that event already shows the saved file whole. As a result, every edit is delayed before it appears. A file that is known to be whole should be read right away. Only files that may still be half saved, such as after a removal or a rename away, should wait for the folder to go quiet.

Today ReloadPlanner keeps only the time of each file's last event. `due` hands a file out only once `now` minus that time reaches `quiet_period_`, and `next_due` returns the earliest such time plus the quiet period. So every reload pays the wait, whether or not the file could be half written. The header comment already notes that the wait is added to every reload. I will let `noticed` take a `complete` flag, defaulting to false so that existing callers keep today's behaviour. I will store the time and the flag together in a small `Event` struct. Complete entries are due at once, and `next_due` reports their own time instead of time plus period. I could shrink the period instead, but that still leaves the half-saved case unsafe. Editors that write twice may then cause two reads, but the text comparison already keeps that to one rebuild per distinct text.

Where a later incomplete event replaces a complete one, the entry must wait again. The watcher side probably needs a look so it can tell which events show the file whole. Tests should check three cases: a complete event is due at the same instant it is noticed, an incomplete one waits the full period, and `next_due` reports the right time for a mix of the two.